When a check run produces more findings than the report pane keeps, the window quietly drops the rest. The status line still counts every mark, but nothing tells the user that the list is cut short or by how much. After a completed run that went past the limit, the window should say how many findings are shown and how many are left out, with numbers formatted for Russian.

At present RunEnded flushes runSink_, resets it, ends the table run, announces the status text, and calls ShowStoppedNote only when the run did not complete. That note is a QLabel named "StoppedNote" that sits permanently in StatusBar1 and always carries the text "Проверка прервана". The sink caps the pane at ReportPaneSink::kMaxFindings and probably counts what it drops, yet nothing reads that count. The user sees a truncated pane and a full count in the status line, with no explanation for the gap. I need the omitted count from runSink_ before reset() destroys it. I plan to read OmittedFindings() right after Flush(). That accessor still needs checking on the sink side.

Rather than add a second label, I plan to reuse ShowStoppedNote with an optional text argument. An empty argument keeps the old interruption wording. That way the slot, the object name and the permanent-widget placement stay the same. An interrupted run keeps the interruption note and does not also get the omission note. A public static OmittedFindingsNote builds the text with QLocale::Russian grouping, so the UI test can compare against it directly. The test should fill the pane with kMaxFindings+3 opening guillemets and check the pane block count against the engine report minus three. It should also check that the status line is unchanged and that the note text equals OmittedFindingsNote(100000, 3).